When the designer crashes or is killed, any unsaved project work is lost, including unsaved program code in the code editor. Users want open, changed projects kept in the background so that after an unexpected exit they can recover that work on the next start. They also want recovery data dropped once a project is saved or closed normally, so stale copies don't reappear.

DesignerRoot wires together the designer, document storage, undo buffer and edit commands. Today the only lifecycle hook is SetProjectForgotten, which drops a closed project's undo records. Nothing keeps unsaved work anywhere, and storage has no way to tell anyone that a write succeeded. I am adding an autosave component owned by the root. It is built from the designer, storage and the process settings. It needs three notices: a project closed (extend the existing forgotten callback), a project saved (a new SetProjectWritten hook on DocumentStorage, fired at the end of a successful WriteProject), and shutdown (Finish in Shutdown).

Finish goes after ReleaseAll and before SaveOnShutdown. That ordering probably matters, because projects released at a normal shutdown should not leave recovery data behind, but I need to check what ReleaseAll triggers. The program code port is passed in during Connect, the same way storage gets it, so kept state can include unsaved code through ProgramToKeep and RestoreProgram. Storage also needs OpenRecovered, and Bind must cope with a missing document by falling back to the process host parameters. Tests should check that a save or a close discards the kept copy, that the written callback fires only on success, and that Finish runs once even when Shutdown is called twice.